The menu code DM03, where a salesperson cancels one of his own plans, opens nothing today because no window is registered for it. Choosing it from the menu should open the cancellation window modally, so the salesperson can finish the cancellation before carrying on.

RegistraVentanas maps menu codes to windows through VentanasMenu::Registra. DM05 shows frm_autoriza_credito and DM15 shows frm_reenvio_zentrol, both modeless. The review lists go through VentanaRevision::Registra. Nothing is registered under DM03, so that menu entry has no window to open. The fix is one more registration, following the same pattern: include the header for frm_cancela and bind DM03 to forms::instance<frm_cancela>().Show(forms::vbModal).

I make it modal rather than copying the modeless Show() of its neighbours. A cancellation changes the plan, and the user should finish or abandon it before touching the plan elsewhere. Because forms::instance probably returns one shared instance, a second DM03 while the window is open would reuse it, and modality largely prevents that. I still need to check that frm_cancela limits the choice to the salesperson's own plans. A test should confirm that DM03 resolves to a registered action that opens frm_cancela modally.